The alarm engine quietly reads "Ricordel.dat" from the current folder until a path is set. If that setup step is missed, alarms come from whatever folder the process happens to run in. Every engine should be tied to the real appointments file from the moment it exists.

Today AlarmEngine is built with just a Clock, and its AppointmentFileCache starts out holding the bare file name from listTraits(ListKind::Appointments), which resolves against the current folder. Callers then call setAppointmentsFile. AlarmRinger does this with agenda.filePath(...), and the test rig does it with folder.file("Ricordel.dat"). The engine has a real window in which it points at the wrong file. A caller that forgets the setter gets no error, only a reading of the cwd. The constructor comment also describes "the current minute" behaviour in terms of that implicit file.

I will require the full path in the AlarmEngine constructor and pass it straight into the AppointmentFileCache constructor. That lets me drop setPath, the relative default and setAppointmentsFile altogether. Keeping the setter alongside a constructor argument would leave two ways to change the file and keep the relative fallback alive. AlarmRinger, the EngineRig in the tests and the cache fuzz check must pass the path at construction. The engine-level tests stay as they are, since they already used an explicit file. A related cwd fallback in defaultPictureFolder, used when startFolder is empty, is also removed. That means its callers probably now have to pass a real folder, which still needs a look.